A general failure can only ever report the kind Fail. That means code such as "couldn't open a file for writing" cannot say which kind of failure it was. Callers and the containment layer need a general failure that carries a more specific kind, such as FailedToWriteFile, for reporting. Its description should still read "Fail: " followed by the message.

Today Fail always builds its Failure with FailureKind::Fail. describeFailure switches on kind() and produces "Fail: " plus the message only for that kind. Any site that wants a specific kind, like a file that could not be opened for writing, has only two options. It can throw plain Fail and lose the kind, or pick some other failure class whose description does not fit. I want a second Fail constructor that takes a FailureKind and a message. The new kinds should not get their own description text in the switch. Instead, describeFailure checks first whether the failure is a Fail at all, by dynamic_cast, and describes it as "Fail: " plus the message whatever its kind. That keeps the description tied to the class and not the kind. The doc comments on Fail and on describeFailure need updating to say this.

The containment test should gain a case that throws Fail(FailureKind::FailedToWriteFile, ...). It should pin both halves: the contained kind is FailedToWriteFile, not Fail, and the text is still "Fail: Unable to open \"f\" for writing". The existing cases for a plain Fail, SysErr and a kind without text should stay as they are, to guard the other branches.